Code that only needs to append a "/" to a folder path currently has to pull in the folder-configuration module to get it. Several other places hand-roll their own weaker version of the same logic. Make that path helper usable by low-level code without depending on configuration, and use it wherever trailing slashes are normalized.

The folder-configuration source defines WithTrailingSlash, and its header declares it. The helper leaves an empty folder empty, chops extra trailing slashes down to one, keeps a lone "/" as is, and then appends "/" if needed. Because it lives with the configuration code, zip, list and dialog code include "config/Folders.h" only for this helper. Meanwhile the folder tree walk and the TRunJournal constructor each do a plain "append / unless it already ends with one." That version doubles nothing, but it turns an empty string into "/" and keeps repeated slashes. I am moving the helper into a files-level Paths unit, removing it from the configuration code, and including "files/Paths.h" at each former user and in this file. That is simpler than adding forwarding declarations in the configuration header.

Switching the walk and the journal to the shared helper changes their edge cases. An empty root or folder now stays empty instead of becoming "/", and "a//" becomes "a/". I should check that no caller relies on the old "/" result. While I'm untangling dependencies, PathBookSources moves from BookSources next to FolderTreeBookSources, so BookSources no longer needs the folder-tree include. Tests should pin down the helper on four inputs: empty, "/", "a", and "a///".